The shop export dialog should list its presets in a new order: Amazon 360°, spin frame set, Shopify (MP4 + WebP), video (MP4 / WebM), and animation (WebP / GIF) last. Today the remembered choice is stored only as a position, so reordering would silently reopen the dialog on the wrong preset for existing users. The remembered preset should follow its identity instead. Separately, a Shopify export whose WebP path cannot be written (for example, a folder already sits at that name) reports an error. It should fail before writing anything, leaving no lone MP4.

At present `DefaultShopPresets` returns amazon, spin, animation, shopify, video, and `kShopPresets` carries captions in that same order. `SaveShopPresets` writes only the integer `Selected`, and `LoadShopPresets` reads it back with a range check that falls back to 0. The dialog's preset combo follows that list. So the stored selection is just an index. If I move animation to the end, a user who last picked Shopify at index 3 would come back to find video selected. Someone who picked animation at index 2 would land on Shopify.

To fix the selection, I also save the chosen preset's `Key` as `SelectedKey`. On load, if that key names a preset in the current list, it wins over the index. The integer stays for compatibility. It is still range-checked first, so an old settings file without a key behaves as before. A key that names nothing (say "gone") leaves the index logic in charge, so `Selected=7` still falls back to 0. Matching by key is more robust than a one-off index migration, because it survives any future insertion as well.

For the Shopify pair, `TExportService::Prepare` already rejects an MP4 and WebP that are the same file. After that check, I try both `request.Output` and the companion path with a `TAtomicFile` before any frame is planned, skipping empty names. Any failure becomes a `WriteFailed` outcome carrying the trial's error text. The alternative the code suggests is to let the video write and then clean up when the WebP fails. That costs the whole frame rendering first and still risks a leftover file if cleanup fails, so checking up front is better. One thing still needs a look: constructing a `TAtomicFile` and dropping it without committing must not leave a file or temp behind. Otherwise the check itself would create the very leftover I am trying to prevent.

Edge cases include a missing folder versus an existing directory at the target name. Both should be caught by the trial open. An empty companion path occurs for the plain video preset, where `WithWebp` is false, and is skipped. The existing same-file rejection has to stay ahead of the new check, so its clearer message is kept.

Several other things follow from the reorder. The captions in `kShopPresets` must match the new order. The preset unit tests swap indices: animation is now 4, the video presets are 2 and 3, and Shopify is the one with `WithWebp`. In this UI test every `Choose(d.cmbPreset, …)` moves accordingly. The animation cases go from 2 to 4, Shopify from 3 to 2, and video from 4 to 3. The restore test expects index 3 for the saved WebM video settings.

The tests should pin down a few things. Loading with a stale `Selected` of 1 but a `SelectedKey` for animation yields 4. An unknown key plus an out-of-range index yields 0. In the Shopify case where a directory occupies `turn.webp`, exactly one error is logged, it names that path, it does not report completion, and `turn.mp4` does not exist afterwards. The failure has to be found before any frame. Once the blocking directory is removed, the same export succeeds.